The launch-chain benchmark compares the launcher's overhead against the bare start of an empty program, with a goal ratio of 1.2. That comparison is loose: an empty process start is not what the launcher really competes with. The wanted comparison is against the minimum any launcher must do to start the game the same way, with the same switches. The benchmark should also start every program the way the platform's desktop client starts the launcher, with standard output and error going to a pipe rather than a console. The goal becomes a launcher-to-minimum cost ratio of at most 1.15. The report should show the spread of each timing, not just a median.

Today the benchmark interleaves three kinds of run each round, shuffled with a fixed-seed mt19937: the launcher with a token login until the game appends its first line to mirn.exe.records.jsonl, the game started directly until that same line, and an empty program started until it exits. It takes medians and reports (a − b) / c against a goal of 1.2. Children are created with default startup info and no inherited handles, so under Wine they get whatever console the benchmark has.

That setup has two problems. First, the empty program is not a fair yardstick. Part of what the launcher does is unavoidable for anything that starts the game through the shell, and a bare process start leaves all of it out. Second, the desktop client starts the launcher with its output going to a pipe. Console attachment is probably not free under Wine, so measuring with a console may not show the real cost. I will add a fourth kind: a floor program, launch_floor.exe. It initialises COM, creates one hidden window, and shell-starts the same game with the same switches. The launcher's cost then becomes (a − b) and the floor's becomes (f − b). The goal is their ratio, at most 1.15. The empty program stays in the report for scale only.

For the pipe, one pipe serves every child for the whole run. The read end is made non-inheritable and a detached thread drains it and drops the data, so no child can block on a full buffer. Standard input is the NUL device. Both the write end and NUL must be inheritable, and CreateProcessW now passes TRUE for handle inheritance with STARTF_USESTDHANDLES. I considered a fresh pipe per start, but it adds setup noise inside the timed region, and one shared pipe matches the steady state closely enough. If the pipe or NUL cannot be opened, the run stops with a message instead of measuring something else.

The launcher hands the game a reordered argument string (--source first). The floor and the direct run should use exactly what the launcher passes, so I keep two constants: the login switches for the launcher and the game switches for the other two. The floor's arguments are the quoted game path followed by those game switches. Both the launcher and the floor exit on their own after handing over, so both are waited on with the 60 s cap; the direct game is not. EndGames still cleans up after each timed run. UntilFirstLine never used its process handle, so that parameter goes away.

Reporting moves to per-kind vectors indexed by an enum, and each kind is printed with its median and quartiles. The quartile indices n/4, n/2 and 3n/4 are in range for any non-empty vector, and an empty vector yields zeros. The final ratio prints 0 when the floor's cost is not positive, so it never divides by zero or flips sign. Failing to start any kind now names the kind before returning 1.

The header comment and the folder layout it describes have to mention launch_floor.exe. The setup script probably needs to build the floor program and copy it next to mirn_main.exe; I still have to check that. For a sanity check, I would confirm two things. A child writing a lot to stdout must not stall the run. And the floor's median should sit between the direct and launcher medians on a normal machine.